The loopback helper's certificate description type is named as a "spec", and that word is being dropped from the code's vocabulary. The type should carry a name that says what it holds: the terms a test certificate is made under. Every caller, including the HTTPS test server's TLS setup, should follow the new name.

Today MakeTlsContext in the test HTTP server fills a loopback::CertificateSpec with a localhost common name and a DNS:localhost alt name. For kExpired it sets notBefore to ten days back and notAfter to one day back; otherwise it sets notAfter to seven days ahead. It then hands the struct to loopback::MakeCertificate. The struct is being renamed to CertificateTerms in the loopback header, and MakeCertificate's parameter changes with it, so this call site has to follow or it stops compiling.

I rename the local variable from spec to terms as well, so it matches the type and the parameter name in MakeCertificate. The field names, values and behaviour stay exactly as they are. Nothing new needs a test. The existing HTTPS tests, including the expired-certificate case, should still build and pass. I also still need to search for any other users of CertificateSpec before I finish.